A change set's commit and a single-record commit each end with their own status list. The two lists overlap but differ, so callers must map and word two parallel sets of outcomes. Every archive write should report the same outcomes, with one set of messages.

Today this header declares ChangeStatus as its own enum. Its values are committed, refused_name, not_found, conflict, too_large, read_failed, cannot_open, damaged, exists, write_failed and cancelled. The record commit's header has a separate CommitStatus, which adds data_outside and no_record. The UI side has two switches, commit_problem and change_problem, that repeat most of the same messages. Their wording has already drifted: change_problem folds "data cut short" into damaged, while commit_problem gives data_outside its own message. The cause is two enums for one idea, the end of a transaction. I would rather not convert between them, since a conversion would be a third copy to keep in step. Instead I make ChangeStatus an alias of a shared CommitStatus that lives in engine/transaction.h, and that status carries the union of the values, stale included.

The rest follows from that. change_problem becomes a call to commit_problem, which takes the error code. The save path passes 0. The old record-commit enum goes away, and read_committed_directory moves behind the transaction. Compaction then starts its own transaction and treats any unexpected status as damaged. Tests should pin down that change results with data_outside or no_record now get their own messages, and that write_failed still appends the platform error text when an error is set.